The server's `--split` fault is meant to test how the client copes with a reply that arrives in two pieces. Today the pause between the two halves is short, 100 ms by the help text. That may not be enough for the client to see two separate reads. When the halves arrive together, the test quietly checks the ordinary whole-reply path instead. I want the split to be wide enough that the client reliably gets the reply as two reads. The help text and the option's description should state the actual gap, so whoever runs the fault knows what timing to expect.

Right now `WriteReply` writes the reply payload and logs it with " (in two writes)" when `options_.splitReply` is set. The pause between the halves comes from `kSplitPause`, which is 100ms. The comment on `splitReply` in `ServerOptions` only says "a pause between". The `--split` line in `HelpText` says "100 ms apart". The point of the fault is to make the client reassemble a frame from more than one read. A gap this short probably lets the two halves be read together on the client side, which defeats the fault.

I'll raise `kSplitPause` to 250ms. Its comment will then give the reason for the value, which is long enough for the halves to arrive as two reads, rather than just describing it. I considered a command-line option for the gap, but a fault switch doesn't need tuning. One fixed, documented value keeps the help text honest and the tests repeatable. I'll check the new value against the other timings. `kReplyPatience` is 5s for each stage of a reply, and 250 ms stays far below that, so a split reply won't run into the server's own deadline. I still need to look at the client's read timeout. If it were anywhere near a quarter second, the fault would turn into a timeout test by accident.

Other text has to change with the constant. The `--split` help line should say "250 ms apart". The `splitReply` comment in `ServerOptions` should give the same figure instead of a vague "a pause", so nobody has to find the constant to learn the gap. While I'm in this file, I'll also tidy the continuation lines of the `Log` calls in `ReadRequest`, `HandleIfWhole`, `WriteReply` and `RunTimers`. They are indented far past the call. I'll align them consistently, and where it fits, join the echo-code rejection onto one line. None of that changes the messages or their arguments.

A test should run the server with `--split` and confirm that the client gets the reply in two reads, not one. It should also confirm that the client still decodes the frame correctly from the two reads. It's also worth checking that the `--split` help output reads "250 ms apart".